Two outcomes of sub-job 4 of job type 4 need to hold and be checked. First, when the user gives a positive cut on energy loss (for example 8 MeV), the "Total cross section" that closes each partition's angular distribution on the terminal should be that partition's cross section above the cut only, not the uncut total. Second, when an earlier run in the same job used job type 3 and left its totals file (FOR095.DAT) and first table file (FOR021.DAT) open, the next run's sub-job 4 should write both files from their start, not after the job type 3 content.

Sub-job 4 of job type 4 prints, for each partition, an angular distribution headed " Angular distribution integrated over energy loss >" and closed by a " Total cross section = " line. The loss cut the user gives in the resolution answer should limit what that total holds. I want a test that pins this against the per-partition energy results in jobs::leg44_state(). The code behind the cut and the file handling still needs a careful look on my side. The tests are what I can fix precisely now.

For the cut test, I read the terminal, find each angular heading, then the next total line. I take the 12 characters after the label and turn a Fortran 'D' exponent into 'E' before calling stod. With three partitions and resolution "1 8", I expect exactly three totals. For partitions 2 and 3 I rebuild the cross section above 8 MeV from signzetot and tnzloss. I walk down from iml and up to leg44_bins with GridWalk weights over delel, so the sum uses the same grid as the rest of the job. I leave out partition (0,0). Its loss totals keep only angles beyond the minimum angle, while its angular distribution keeps every angle, so the two are not meant to agree.

The tolerance needs care. The smoothing over angles and the angular sum keep about 93–94 % of the uncut cross section for these partitions: with a cut of -20 that is 80.3 of 85.5 mb and 35.9 of 38.4 mb. So I allow 8 % of the reference. The table also sums rows at whole MeV of loss strictly above the cut, each row standing for 1 MeV. That means half a row of density at the cut can be missing or added. I add half the largest signzetot found within 1 MeV of the cut. I also assert that the reference is positive, so an empty sum cannot pass trivially.

For the file test, I install leg3_s as the routine for job type 3 with set_leg_routine and keep the previous routine. The first run is job type 3, option 1, with one mavdis table. The second run is sub-job 4 with one partition (1,0), tables on and resolution "1 -20". I restore the old routine before the status assertion, so a failing run cannot leak the setting into later tests. When the job fails, the message shows the last 2000 characters of the terminal.

What the file test pins down is this. FOR095.DAT must not contain job type 3's "teloss" header and must have at least one row. FOR021.DAT must begin with the heading " Distributions in total kinetic energy loss for each trajectory" followed by the "for deln = 1 and delz = 0" line. That heading must appear only once, which proves the earlier table was not kept ahead of the new one. Checking the start of the file with rfind at position 0 is stricter than checking that the text exists somewhere.

Both tests live in the existing Leg44Job fixture and reuse its Script builders, up_to_subjob and count. To build the combined answers, I drop the opening part of the up_to_subjob text, because the first run already supplies the opening. The file needs includes for algorithm (std::replace and std::max), vector, and jobs/job3/leg3.hpp.